Converting a challenge in place can only be done today by starting the editor with the map as its one argument. On a server or in a script, people would rather do it through plotvane-cli, next to set, move, pack and the rest. Add a convert command to plotvane-cli that does exactly what the editor's one-argument conversion does. It should copy the file to MAP.bak first, write the body back as one literal run, and end with the same exit codes and the same kind of one-line error. The process tests should show that both programs behave the same way.

Right now the conversion is a member of TMainForm. FormCreate lists the online profiles into Online_Profiles_ListBox, and only then does it check Asks_For_Conversion. With no profiles it reports 9999 through a file-local Report_Conversion_Failure. Otherwise it calls Convert_Challenge, which takes the file lock, loads, checks the author against the list box, makes the backup and saves. The exit-code constants sit in the form's header. None of that is usable from the CLI, because it needs a form and a list box.

I am moving the whole conversion into a challenge-level unit, Challenge_Conversion. It returns an outcome with the exit code and what failed, and it has a shared reporter that takes the stream and the program name. The editor then converts before it touches the list box at all. The CLI gets a convert subcommand with a required MAP option, and Run_Convert reports through the same reporter under Cli_Program_Name. I could instead have had the CLI start the editor binary as a child process. That would drag a Qt dependency into a headless tool, and it would double the process handling, so one shared function is the better choice. The CLI's description also has to name convert among the commands that change a file, and the bad_alloc message chain probably needs a convert branch too.

In this test file, the process tests need to run against both programs. I am turning the fixed editor command into a program string: Editor is the quoted PLOTVANE_EDITOR, and Cli_Convert is the quoted PLOTVANE_CLI followed by " convert". Run_Editor takes that string as a defaulted last parameter, after the environment, so existing calls keep working unchanged. The program string is not quoted again, because Cli_Convert is two words. The map argument is still quoted, as before.

For the failure tests I am deriving a parameterised fixture from Conversion_Test. That way the help and version test, which only makes sense for the editor, stays a plain TEST_F. The test name generator maps the parameter to "Editor" or "Cli_Convert" so the names stay readable. Convert now takes the program explicitly, and the corpus fixture becomes a TestWithParam in the same way.

One test builds its own command line inside the file-size-limit child, and it currently spells out the env prefix. It should use Without_Display plus the parameter, so that the same limit applies to either program.

The test cases need to pin down that both programs give the same low-byte exit statuses. That means 13 for a foreign author, 14 for a non-GBX file, a missing file or a locked file, and 15 when there is no profile, even before the argument is looked at. It also means 11 when a directory or a symlink to the map sits at .bak, with the "overwrite its own source" message in that case. And it means 12 under a file-size limit that leaves the original intact. The lock message "being changed by another program" must come through on standard error. A successful corpus conversion must replace a stale .bak with the original bytes and print nothing to stderr. The no-profile case matters most here, because the editor's order of checks changes. It now has to report 9999 from the shared path, and not from the list-box branch.